The apply command quietly treats any argument it doesn't recognise as a file name. A mistyped option such as "--tim", or "--repeat" with no value after it, ends up as an input, output or step instead of being reported. It should reject unknown options as usage errors. A file whose name begins with a dash should still be usable when it comes after "--".

Today Apply scans its arguments by hand. It recognises "--time", "--no-undo", and "--repeat" when a value follows. Everything else, dash-prefixed or not, goes into rest. So a typo becomes a positional, and a trailing "--repeat" with no value is also kept as a positional. The error then shows up later, as a wrong file or step, if it shows up at all. Several of the other verbs are moving to one shared parser, cli::ParseOptions, with a cli::Options result. I want apply on the same rules. Options can appear anywhere before "--". After "--" every argument is positional. An unknown dash argument returns a usage message. A valued option with nothing after it reports "needs a value".

Apply keeps its own check of the repeat range, 1 to 100, with the same "--repeat 1..100" message. If "--repeat" is given more than once, the last value is used. A bare "-" now counts as an unknown option, which is probably acceptable. Tests should check that "--tim" gives a usage error, and that "--repeat" given last fails. They should also check that "--repeat 0" is still refused, that "--" followed by a dash-named file works, and that flags placed after the positionals still take effect.